When the driver places a main window at the screen's corner, only the client area is positioned there. Under a window manager the frame's caption and close button end up above or left of the screen, or under a top panel, where nobody can reach them. A window the driver places should keep its caption on the screen's free area. A place a person moves the window to should be left alone.

The model's rectangle for a top-level window is its client area. WindowPlacement puts the widget's geometry there and remembers each geometry it gives in placed_, so that the desktop's late confirmations are not taken as a person's moves. Nothing looks at frameGeometry, so a client at y = 0 leaves the decorations off-screen. The frame's size is only known once the window manager has framed the window. So the event filter has to react to Show and WindowActivate as well as Move and Resize. In FollowDesktop I check whether the current geometry is one the driver placed. If it is, I shift the widget by however far the frame's top-left lies outside availableGeometry. The resulting Move comes back through the filter, and since that geometry is not in placed_, the model takes the new place.

I keep the shift computation a free function, FrameShiftIntoRoom, so it can be tested without a window manager. It moves only in the positive direction, with max(0, room edge − frame edge). A frame past the right or bottom edge stays put, because the caption is still reachable. An invalid room gives no shift. If frameGeometry equals geometry there is no desktop frame, so nothing moves. The test should pin down the corner case, a frame under a top panel, a frame off the left edge, a frame already inside, a frame past the right and bottom edges, and an empty room.